When a band does not fit and moves to the next page, its memos still print the page number of the page before. This happens for a row pushed over, the later parts of a split band, blocks kept together, rows of band columns and subreports. The band's data is read before the engine checks whether it fits, so any text that uses Page or Page# names the wrong page. Page footers and "page X" labels in detail rows then go wrong. Each moved band should print the number of the page it actually lands on. Nothing else on the prepared pages should change.

Today `TrpCustomMemoView::GetData` does the bracket expansion inline when `AllowExpressions` is set. It splits `ExpressionDelimiters` at the comma into open and close. It gives up if either is empty or the text holds no opening delimiter. Otherwise it scans the template once from left to right, copies the literal runs into a second string and replaces each complete bracket with `CalcAndFormat` of its contents. It stops at the first incomplete bracket, so "[abc" stays as typed. The result goes back through `SetText`. The only way to expand a template is to run `GetData`, and that rereads the view's data and changes its text as a side effect.

The engine needs to remake a memo's text later, once it knows where the band landed. It must start from the same template, read Page and Page# for the new page, and read every other name and total as it read the first time. It must fire no events and must not touch `Value` or the report's local value. So I need the expansion on its own, as a method that takes the template and writes the result to an out string. `GetData` will call it too, so there stays one expansion routine and the remade text cannot drift from the first one. Copying the loop into the engine would be simpler today, but the two would then parse brackets differently sooner or later. I also considered calling `GetData` again, but that repeats all the data work and events.

`ExpandExpressions` keeps the current contract exactly. It returns false and leaves Out untouched when there is nothing to compute, so the check happens before `out.clear()`. `GetData` calls `SetText` only on true, as it does now. Incomplete brackets still end the scan, and the tail is appended as-is. The work stays linear, because a value that has been written is never scanned again. That matters because a remade value may itself contain brackets.

The remade text must also be written back into the prepared pages in the form the page stores it, and compared against what is stored there. For that I add a static `StoredText`. It splits the text into lines with `TStringList` and gives the whole form through `rpLinesText` when asked for it. Otherwise it gives an empty string for no lines, the single line bare for one line, and `rpLinesText` for more. I still need to confirm that this matches what the Diff writer and the full object description really produce.

The engine side is a separate piece of work. It needs a wrapper around the view's `GetData`, a way to tell which memos qualify (no data field, expressions allowed, no SuppressRepeated, no FlowTo), per-run storage of page texts, and copying those texts when a band is output to a copy. Tests should build reports where rows overflow, split bands, kept blocks, band columns, reprinted headers and subreports each carry "p[Page#] P[Page]" plus an IIF on Page#. They should check that every printed text names the page it sits on. Separately, they should check that a memo whose only bracket is incomplete is left unchanged.